Restoring a sign-in checks that no sign-in or sign-out was written since it started, and then writes the restored user as a separate step. A sign-in or sign-out that lands between the check and the write leaves a user that no longer matches the stored tokens. The check and the write must happen together, with nothing able to slip in between.

Right now the token store offers `changed_since(since)` as a separate query, along with conditional writers such as `replace_access_unless_changed` and `clear_unless_changed`, which touch only the store's own data. `restore_sign_in` calls `changed_since` and then `user.set_unless_written_since`. The store's mutex is released between those two calls, so a concurrent login or logout can write in that gap and be overwritten by a stale user. I can't give the store one more fixed writer for user state, because the write belongs to a different object.

So I'll add a small template, `run_unless_changed(since, write)`, on `TokenStore`. It takes `shared_->mutex`, compares `changes` with `since.changes`, and runs the callable while still holding the lock. It returns whether the callable ran. This nests the user's lock inside the store's. That is fine as long as nothing ever takes them in the opposite order, which I still need to confirm at the call sites. The callable must not call back into the store, or it will try to take a lock the thread already holds, so I'll say that in the doc comment. `restore_sign_in` then runs its write through this. A good test interleaves a sign-in with a restore and checks that the restored user never replaces the newer one.